The summary-report benchmark compares our CSV export against the sqlite3 command-line shell. That comparison is not fair. The shell's query uses upper() and GLOB, but the report goes through its own formula translation and the Unicode text rule the database layer adds to every connection. The shell also pays for starting a process. It is skipped entirely when sqlite3 is not installed. Wall-clock time swings on a busy shared machine. We want a ratio that shows only what the report's own work costs beyond finding and writing the same rows. It should also hold steady from run to run.

Today BM_SummaryReportAgainstShell times engine.run on the wall clock. In the same paused slot it starts the sqlite3 executable through QProcess with a hand-written ShellQuery. That query uses upper(FirstName) GLOB 'DOV*' and TotalPass >= 100 and lists fourteen columns. The benchmark then reports report_to_shell as the sum of report seconds over the sum of shell seconds. If QStandardPaths cannot find sqlite3, the whole benchmark skips with an error.

The measurement is of the wrong thing, for several reasons. The shell's query is a separate transcription of the formula, so it can drift from what the report actually selects. That matters now, because matching is being tightened around blanks, empty text and Null, and search tests over stored runs are gaining cases like this. The shell also lacks the Unicode text rule our connection installs, so the two sides are not even running the same SQL semantics. The shell's time includes process startup and opening the file cold. Summed wall time over twenty iterations is easily inflated by whatever else shares the machine.

My plan is to replace the shell with a floor that runs in-process on the same Database connection. I will load the summary layout with ReportLayout::load from the folder makeStore fills. I will translate the same Formula with FormulaTranslator::translate for the Summary scope and the request's date, then build the SQL with ReportData::selectSql. Those come from the report's own code, so the floor cannot disagree with the report about columns, condition or bound values. A small helper, queryIntoCsv, runs db.query with condition.values and writes each row as quoted cells joined by commas, doubling any embedded quotes. It returns the row count. I considered calling ReportData::select and writing from its result. That risks pulling in the report's own shaping work, which is exactly what the ratio should expose, so the floor stays at raw rows to plain lines.

For timing I will use thread CPU time, taking bench::threadCpuMs deltas around engine.run and around the floor. I will push the ratio for each round into a vector and report bench::median of it as report_to_floor. A median of per-round ratios resists an outlier round better than a ratio of sums. CPU time is not inflated by other processes. I will still keep a wall-clock floor_s counter averaged per iteration, so the absolute floor is visible. A round whose floor CPU reads zero records a ratio of 0 instead of dividing. The empty-vector case reports 0.

As a sanity check, I will compare the floor's row count with outcome.recordCount after the loop. If they differ, the benchmark skips with an error, since a ratio over different row sets means nothing. The floor's file is removed each round, like the report's output. The QProcess and QStandardPaths includes go. The new headers come in, plus a std::vector for the ratios. The benchmark is renamed to BM_SummaryReportAgainstItsQuery, and its registration is updated to match. The header comment is rewritten to say the counter measures the report's overhead over its floor, not a target against the shell.

This needs bench::threadCpuMs and bench::median in BenchStats; I should check they exist and behave as I assume. It also needs ReportData::selectSql to be reachable with a layout and condition, which I should confirm. Correctness of the selection itself belongs in the search tests, not here. The benchmark only has to pin that the floor and the report agree on the record count.